The selection grid on the serial-letter form's selection page builds its NAME and VORNAME columns from positional brace lists. That ties the form to the field order of the column type. The columns should name their fields explicitly and still show "Name" and "Vorname".

Today SelektionSeite creates mdlSelektion and passes two brace lists to AddColumn. Each list is read as a TORVColumn whose first two members are taken as name and caption. If the column type changes its member order, gains a constructor, or AddColumn gets another overload, those lists probably stop compiling or quietly fill the wrong fields. Setting spalte.name and spalte.caption by name removes that dependence, and every other member keeps its default.

I loop over the two field names and pick each caption with a comparison against "NAME". That keeps one construction path and leaves the order NAME, then VORNAME, unchanged. Other places in the project that brace-initialise TORVColumn probably need the same look. A test on the form should check that the selection model has exactly two columns, NAME and VORNAME in that order, with captions "Name" and "Vorname".